A TIFF can name its width and length twice. Today the picture's measured size may come from a different entry than the one the decoder uses. A file measured as 1 x 1 could then decode to a much larger image and get past the size checks. The measured size should always match what the decoder produces.

The header measurement, reached through PictureHeader::of, decides whether a picture is cheap enough to decode. For TIFF it probably walks the directory entries and keeps whichever width and length tags it meets, which may be the later ones. libtiff takes the first occurrence of a tag and ignores the repeats. So if a file repeats the tags, the measurement and the decoded image can disagree, and a picture measured as 1 x 1 may decode to something far larger. The fix is to have the measurement follow the same rule, so the first width and the first length each win independently. Rejecting such files outright would refuse pictures that Qt decodes without trouble, so matching the decoder is better.

The test needs a test-helper builder that writes a TIFF naming its size twice. It should cover three cases: the larger size first, the smaller size first, and width and length crossed between the two entries, since each tag is taken on its own. In each case the test checks that the decoded size equals the first entry and that the header's size equals the decoded size.